Typing near the end of a very long line should only re-walk the block of the line it touched. Today, a tab width that is not a whole number of characters makes every width estimate walk the whole line. The caret's wanted column also asks for different tab-stop blocks than the width estimate, so they keep rebuilding each other's.

Right now `TextDocument::lineWidth` passes `tabs / w` as the tab width only when `tabs % w == 0`, and 0 otherwise. With 0, `tabStopBlock` answers 0, so the loop after it scans from the line's start. `EditorCursor::column2wanted` asks the same line for blocks with `spaces` as the tab width. A line keeps one `TabStops` and throws it away when `tabWidth` differs. So every caret move and every width estimate probably drops and rebuilds the other's blocks from the start of the line.

I'll let the blocks count characters `charWidth` cells wide, not only 1. Then `TextDocument` can divide both pixel widths by their gcd and always get a pair that counts exactly. Counting in raw pixels would also work, but it makes the int cell counts on megabyte lines much larger. Keeping a second set of blocks per line would cost memory.

`column2wanted` only needs the tab count, which does not depend on widths, so it can use the document's pair and share the same blocks. Without a view the pair is 1 and 1. A nonpositive `charWidth` is rejected like a nonpositive `tabWidth`. It defaults to 1 so other callers stay as they are. In `lineWidth`, the cells go back to pixels by multiplying by `w / charUnits`. A test should count the characters the tab searches look through, probably with a counter like `tabSearchCharacters`. It should check that a key near the end of a long line, with a tab width that is not a multiple of the character width and caret moves between edits, looks at about one block.